The fault-injection cases in this UI-level update test give the write and answer positions of the unit vanishing or going silent as hand-worked arithmetic from local per-page counts. These duplicate layout knowledge the update rig already holds and can silently drift from it. Positions should come from one shared description of the update's traffic.

Right now this file defines its own kMainPageWrites of 11 and kMainPageAnswers of 3. The "UnitVanishesDuringPage10" ending computes its vanish point as 1 + 10 * kMainPageWrites + 4. "ChecksumOfPage2NeverComes" computes its silent answer as 1 + 2 * kMainPageAnswers + 2. The update rig header already has kWritesPerMainPage and helpers such as ChecksumAnswer, and the other update tests are switching from inline 1 + p * 11 expressions to a shared MainPageWrite(page, within). So this file should include tests/update/update_rig.h and use those helpers, not keep a second copy of the layout.

The leading 1 stands for the initial version write or read, and MainPageWrite and ChecksumAnswer have to account for it the same way. MainPageWrite(10, 4) still gives 1 + 110 + 4. ChecksumAnswer(2) should give 1 + 6 + 2, which I should confirm against its definition. The ending names and the expected captions and messages stay as they are. The test should still show the same two error messages at the same points.